Fetching a very large mail over POP3 takes several times the message's size in memory. While the body arrives, the receive buffer grows by repeated reallocations. The finished body is then copied out of that buffer, and after the message is done the buffer keeps its big allocation. The SSL receive path also always builds a decoded text copy next to the bytes. A mail of tens of megabytes can push memory use far beyond what it should be. Peak memory while receiving a large message should stay close to one copy of it, and the memory should be returned once the message is done.

Today `readBody` loops on `takeMultiLine(buffer, &pos, from, body)`, which copies the unstuffed body out of `buffer` into `body`. At that point the message exists twice: once raw in the buffer and once in the result. Before that, the buffer has grown by appending, and each growth can copy the whole thing again. Afterwards `compact()` only does `buffer.resize(0)` when everything was consumed, which keeps the allocation. A large mail's capacity therefore stays around until the next big reply. In the worker, `Pop3Retrieval::fetched` hands back both bytes and text, so the decoded QString is made every time even though it is probably only needed when parsing finds no headers.

My plan is to treat large bodies, more than 4 MiB left in the buffer past `pos`, differently. Once the terminator "\n.\r\n" is found, I move whatever follows it into a separate `rest` and truncate the buffer just after the final newline. I drop the reply prefix before `pos` and undo dot-stuffing in place with a memchr/memmove pass over the lines. Then I swap the buffer into `body` and swap `rest` back in as the new buffer. The body's storage is the buffer's own, so nothing is copied twice. Keeping a second code path is better than changing `takeMultiLine`, which returns its result through a copy. Small replies stay on the old route. The search starts at `qMax(from, pos)` so a terminator split across reads is still found. A body whose first line starts with '.' goes the general way, because it may be the bare ".\r\n" terminator, meaning an empty body that the "\n." pattern can't match.

To avoid growth by copying, I read the octet count from the "+OK n octets" reply. When it is above 1 MiB and not over `maxMessageBytes`, I reserve that much plus slack for stuffing and the reply itself. In `compact()`, a buffer whose capacity is over 4 MiB is released outright, or shrunk with `mid(pos)` if unread data remains. The worker then uses `bytes.size()` for the size and decodes text only when `message.Headers()` is empty.

A test should check that the in-place path gives exactly the same bytes as `takeMultiLine` for the same body. That covers dot-stuffed lines, a stuffed first line, and whatever the general path keeps or drops at the end. It should also check that a terminator arriving across two reads is found, that data pipelined after the terminator survives in the buffer, and that the `TooLarge` limit still fires when no terminator arrives.